When a first installation fails partway through copying the program files, because a kit file cannot be read or a folder cannot be made, the retry cannot simply continue. The program folder is no longer empty, so the retry refuses it, and someone has to empty it by hand first. A partly made new database, by contrast, is already taken up by the retry. The retry should also pick up the program files the failed run placed, whether the database was adopted or new, so a rerun with the kit whole just installs.

The parameterised FirstInstallationCopy test checks two things. The failed first installation names the first item it could not make and records nothing: the named item does not exist and no dbf alias stays open. The retry through engine::first_install::INSTALUJ must then succeed. For the adopted-database cases, ProgramTxtFile and ProgramExportFolder, the test currently clears everything under TAV_<suffix> before the retry. That is the workaround for the program folder being refused once it is no longer empty. The header comment says the same thing: the program folder is emptied "as it is refused". This is unequal to the new-database path, where the retry works over the partial database and keeps its trace.

I want the retry to accept what its own failed run left in the program folder, as it already does for the partial database. A blanket "accept any non-empty program folder" is probably too loose, since it could install over an unrelated folder. The engine side probably needs to recognise a program folder begun by an earlier failed run, perhaps through the same kind of trace the database keeps. That still needs a look in the first-install code.

In the test I drop the manual emptying and rewrite the header comment to say the retry takes up both partial folders. There is a gap in coverage: program-file failures have only been tried with an adopted database. So I add two cases with a new database. NewDatabaseProgramTxtFile (suffix 7) blocks txt\ew_kas.txt, and NewDatabaseProgramExportFolder (suffix 8) blocks TAV_8\export. In these runs both the new database and the program files are partly made when the retry starts. The tests should still check the named failure, that nothing is recorded and that no tables stay open, and then that the unaided retry installs.